When relayd gets SIGTERM, it lets its boards go right away. A timed relay step that is still running, such as a pulse, can be left half done. On stop, relayd should first send each pending timed step's final state and wait, within a bounded time, for the boards to confirm it. A second signal should stop it at once.

Today board_daemon owns one loop_timer, clock, that ticks every board_service, and stop() just halts that timer and stops each service. The signal handler in main logs, tells the manager, stops MQTT and web, calls daemon.stop() and quits the loop. Nothing drives a pending timed step to its end, so a relay can be left in its intermediate state. I'll give board_daemon a settle_then(done) that asks every service to settle its pending steps now. It then polls on a second timer, settling, at poll_period, while clock keeps running so the boards keep sending. When no service reports steps_pending(), or the tick budget from settle_bound (1000 ms) runs out, it stops the timer and calls done once.

Polling is simpler than a completion callback per board, and the bound means a dead link can't hang shutdown. The header needs <chrono>, plus members for the timer, the callback and the remaining ticks. stop() has to cancel settling and drop the callback, because the second-signal path calls it mid-settle. Tests should check three things. done fires as soon as the steps are proven. It still fires at the bound when a board never answers. A second signal stops without waiting.